The near-miss search looks up all 27 cells around every point, even in sparse drawings where most points have nothing nearby. A lone point costs as much as a crowded one, and that makes the search slow on large, spread-out models. The cell index should be able to say cheaply, from its occupancy bits alone, that no neighbouring cell can hold anything, so the full neighbour walk can be skipped. It must never call a cell lone when a neighbour is occupied, including near block edges, with negative keys, and at the extreme key values.

Today, for each point, find_near_misses calls for_each_occupied_neighbour on its cell. That looks up each of the 27 neighbours, and the budget is charged 27 per point up front. The index already keeps per-block occupancy words, with blocks four cells wide on each axis, so one nibble covers one axis. In a sparse index a word may be shared by several blocks. A check over the at most eight blocks touching the 3×3×3 neighbourhood can read a few words instead of doing 27 lookups. I'm adding that as CellIndex::alone, and the search will probably call the extracted visit lambda only when the point's cell is not alone.

The contract is one-sided. A shared word can only say "maybe", so alone must return false whenever it is unsure, and it must never return true when some neighbour other than k is occupied. For k[a] at the i64 minimum or maximum, the ±1 offsets would overflow, so alone simply returns false there and leaves it to the plain walk. The per-axis runs come from (k−1)>>2 and (k+1)>>2 and from &3 on the offsets. That makes negative keys and block boundaries the places where an off-by-one would hide.

The test has two parts. First, a dense random index built from 600 random insertions in a small range around zero, negatives included, is queried 20000 times against a std::map reference. Whenever the reference shows an occupied neighbour other than the cell itself, alone must be false. At least one query must come back alone, so a function that always says false cannot pass. Second, there are fixed pairs in a sparse CellIndex(1000). Cells two apart along an axis must both be alone: in the same block as {0,0,0} and {2,0,0}, which checks bit-level precision, across a block edge as {3,3,3} and {5,3,3}, on the negative side, and on the z axis. Diagonal neighbours must not be alone, and pairs at the i64 extremes must report false.

Alongside this, largest_square_within moves from the weld code into the shared grid header, so other code can use it too.